The start-up test of the main form checks only that the second door's hidden dark picture never shows. The slide base with the interior, which is light, must not show at start either: the bus picture's own dark window should show there. Today nothing catches a regression in that spot.

The test now grabs the form once and checks a single pixel at (116, 118). It expects the light body colour (242, 237, 222) there, which proves the second door's dark picture stays hidden. The slide base with the interior is another picture that should stay hidden at start, and no assertion covers it. If it were drawn, a light patch would appear where the bus picture has its dark window, and the test would still pass.

I grab the image once into a local and read both pixels from it, rather than calling grab() twice. I add a check at (580, 200) that expects the dark window colour (44, 44, 46). A light colour there would mean the interior is leaking through. The comment is widened to name both hidden pictures and to say what shows in their place. The size and title checks stay as they are. The rest of the test goes on to the panel.